When a script file is opened, the file can change on disk between the moment the operator picks it and the moment it is read. Today it can be replaced by a folder, a pipe nobody writes to, an emptied or oversized file, or a file that has lost read permission. The open must then either load the file whole or refuse it with a message naming the file. It must never stall on a pipe, leave the editor's text half replaced, or load something other than what was checked.

Today readScriptFile checks the path with QFileInfo (exists, isFile, size against kMaxFileBytes), then opens it with QFile and reads at most one byte past the limit. Every check is a separate look at the path. A FIFO put there after the checks gets a blocking open and read. Also, the editor's open then calls into.LoadFile(path) for plain text and RTF, which reads the path a second time, so the bytes classified and the bytes shown can differ.

There is already a readRegularFile helper that opens non-blocking and reports Absent, NotRegular, TooLarge or Unreadable. I'll route readScriptFile through it and map each status onto our Error values, instead of hardening the QFileInfo sequence, which can never close the gap between check and read. To keep the existing "no permission" message and the system's reason for other failures, the helper needs a NoPermission status and a detail string. On POSIX that means EACCES/EPERM, with strerror for the rest and for failed reads. On the QFile branch it means PermissionsError plus errorString. The Empty and kind detection after the read stay as they are, and the data is moved in rather than copied. The editor's open must use only file.data: decodeText for plain text, setTextRTF for RTF. A failed setTextRTF is reported as TooManyParagraphs, probably the only refusal left once the data starts as RTF.

A test should make a fake open dialog change the file after answering. It should cover other text, RTF, emptied, deleted, folder, FIFO, grown past the limit, binary and unreadable (skipped as root). It should assert the editor holds either the new content or the untouched typed text, and that the message names the file and the reason.